The tintora-report command line has no way to produce the documents plant staff need on the floor. There is no batch ticket that scales one formula to a real batch size such as 500lb or 55gal and carries a lot number. There is no printable or CSV list of every material in a folder. There is no way to hand several formulas to a spreadsheet user as one workbook. Users must be able to ask for these with --batch SIZE, --lot TEXT, --materials-list [DIR] and --xlsx OUT.xlsx. The batch ticket and the materials list should also be available as PDF, like the existing reports.

Today ReportOptions holds the existing modes: --recalc, --scale, --where-used with its --json and --csv forms, --make-material and --pdf with --page-size. The help text lists one usage line per mode. None of these covers plant paperwork, so a ticket at a given batch size, a material list or a workbook all have to be put together by hand today.

I want to keep the new options together in one PlantOptions struct in its own header and place it in ReportOptions as a single member, plant. ReportOptions holds the CLI as flat fields, and adding four more would mix options that belong together with unrelated ones. A struct of their own also lets the plant output code take just the fields it uses. Batch tickets and material lists should reuse the existing --pdf and --page-size choices. For that, the PDF step probably needs to be shared rather than written again in each new output. The new helper writePagesPdf starts an offscreen QGuiApplication, passes only critical and fatal Qt messages to stderr, and calls reportProblem when it cannot write the file. Where --csv is already used with --where-used, it now also applies to --materials-list.

The help text gains three usage lines and four option descriptions. The parser must also enforce the combinations those lines imply. --lot only makes sense with --batch. --csv and --pdf exclude each other under --materials-list. --materials-list takes an optional DIR, like --check-materials. --xlsx accepts several formulas. Tests should pin down that each flag fills the PlantOptions fields, and that misuse such as --lot without --batch, or --csv together with --pdf, is rejected. They should also check that a bare --materials-list leaves the folder to default to the material folder.